The golden-data test keeps its own hand-written list of every numeric field in the calculation result record: the float values and the small integer counts. The project now needs that same list in other places, and separate copies will drift apart. A field added to the record in one place can then go unchecked, or unwritten, in another. I want the numeric fields listed once and shared, with this test reading that shared list. The test should also keep working now that the calculate command and the stirrup dialog report success as a plain truth value.

Right now the test builds `kSingles` and `kIntegers` with a `FIELD` macro. The macro turns each member name into a string and pairs it with a pointer to that member of `CalculationResults`. `expectEveryStoredField` walks these arrays. It compares each float with `test::sameSingle` against the golden text, and each integer against the "integers" object. It also checks that the number of golden singles equals `std::size(kSingles)`. That check is the only thing that notices when the data holds more floats than the record.

The problem is ownership. This test file is the sole owner of the list of the record's numbers, yet other code needs it too, probably for writing or reporting results. If each consumer spells the list out, a new member has to be added everywhere by hand. Forgetting one place fails quietly. I am moving the numeric fields into a shared header, calc/result_fields.h, reached through `singleResultFields()` and `countResultFields()`. Each entry there carries a name and a member pointer, and the test iterates those entries in place of its own arrays. Because the golden keys are the member names, the shared entries must keep exactly those names. Otherwise every lookup through `singles.at(name)` throws.

I am not moving the texts and flags. Nothing else needs them yet, and they are not numbers, so `kTexts` and `kFlags` stay local. With the macro gone, I write them out as plain name and pointer pairs. Keeping `FIELD` alive just for eight entries would be clutter, and the explicit strings read fine. The `Field` template stays for these two arrays. A short comment should point readers to the shared header for the numbers.

The shared entries probably hold their names as a view rather than a C string. I build a `std::string` from `field.name` before looking it up in the JSON and streaming it into the failure message, which works whichever type it is. The size check now compares against `singleResultFields().size()`. I keep it so that adding a float to the shared list without regenerating the golden data, or the reverse, still fails loudly. I shorten its message a little. With `std::size` and `std::int16_t` no longer named in this file, the `<iterator>` and `<cstdint>` includes can go. The integer comparison still goes through `get<int>()`, so the count type in the shared list only needs to compare with `int`.

Separately, `runCalculateCommand` and `StirrupDesign::press` now report their outcome as something convertible to bool. I should double-check that in their headers. So the setup in `calculatedRecord` changes from calling `.calculated()` to expecting the result to be true directly. The stirrup step changes from expecting `.refusal` to be false to expecting the press itself to be true. I need to confirm the polarity: `press` must be true when the spacing is accepted, or the assertion inverts its meaning.

What the test should pin down is unchanged in spirit. Every numeric field in the shared list must match the golden value bit-for-bit under `sameSingle`. Every count must match exactly. The golden data must hold exactly as many singles as the shared list. Texts and flags are checked as before. Running the existing golden cases after the switch should show that the shared list names the same members as the old arrays did.